The WAVE scanner and the waveform renderer each carry their own copy of the same close-on-exit guard, and File::Open and File::OpenAppend repeat the same opening checks with a small gap between them. Share one guard, share the checks, and make both opens fail the same way.

Both wave files define an identical anonymous-namespace CloseOnExit that closes the File on every exit path if its state is not Closed. I'll move it into one ScopedClose header under core/fileio. It keeps that same check and stays non-copyable, so both call sites only change type name. A generic RAII helper or lambda guard is possible, but a named File-specific guard reads better next to Open.

In File.cpp, Open and OpenAppend each reject Opened and Loaded, copy the name and swap '\\' for '/'. Open's empty-name branch sets CannotOpen without calling ResetAfterFailedOpen, but OpenAppend resets. A private TakeNameForOpen removes that drift, so an empty name now leaves Open reset too. Tests should pin the empty-name result for both opens (CannotOpen, Closed, empty name, position 0), the AlreadyOpened and AlreadyLoaded refusals, and closing after an early failed Seek.